If, while the window is open, something other than a plain file ends up at the sound groups' file's name (a folder or a named pipe), closing the window gives a confusing error. The save fails, but the question tells the user to free some space or make the file writable. That advice cannot help. The close should instead say plainly what is standing at the name, so the user knows to move it away. Nothing should be written over it, and no backup should be left beside it.

At close, saveSoundListAtClose asks one question whenever writeGroups fails. It fills the reason into a text that always suggests freeing space or making the file writable. lookAtList records the disk stamp and, whenever the identity is valid, reads the target whole. It never checks what kind of object sits at the name. So a folder or a FIFO there either fails somewhere deep in the read or write with an unhelpful reason, or, for a pipe, risks blocking on the read. I will record the S_IFMT type in ListLook via ztplatform::lookAtFile. I will read only when it is S_IFREG. In writeGroups, after the link check but before any volume or read-only handling, I will stop with a new notAFile flag on SoundListSave and a reason naming the kind: a folder, a named pipe, a socket, a device, or a file as the fallback. I considered folding this into the generic reason, but the closing advice itself must differ, so the flag picks a second translatable text that says to move the thing away.

The test runs once for a folder and once for a pipe. It replaces the list after opening, adds a group, and answers No. It pins the exact question text, including "a folder" or "a named pipe" stands at its name. It also checks that save returns false, that the folder is still a folder, and that no .bak was made.